The dongle pairing page cannot be driven from the keyboard. When the pair button is disabled it cannot hold the focus, so Enter and Space never reach the page, and Esc is not handled by the page at all. When the page is shown, nothing gives its button the focus either. Enter and Space should start pairing whether or not the button is enabled, and Esc should do nothing on this page. The page should take the keyboard once it is on screen, but not while it is hidden behind another tab.

Today CPair only connects pairDongleButton's click to PairRequest. FocusPairButton always calls setFocus on the button, which gets nowhere when the button is disabled, and the page has no focus policy of its own. PairRequest does the whole sequence inline. It discovers the dongle by DongleId, marks the link retargeted when the connection is by cable, runs DonglePreamble and then PairDongle. Other code, such as PrepareSettingsWrite, probably needs to share these link steps.

I give the page Qt::ClickFocus so it can hold the focus itself. FocusPairButton picks the button when it is enabled and the page otherwise, so the keys still arrive. I override PreviewKey, which SettingsPage apparently routes keys through. Return, Enter and Space call PairRequest. Escape is swallowed and returns true, and any other key goes to the base class. For the first focus, I queue a call from the constructor that focuses only when isVisible() is true. If the page sits behind another tab at that point, it leaves the keys with whatever holds them. A synchronous focus call in the constructor would be too early, before the widget is shown. The existing busy_ guard still stops a key press from starting a second pairing while one is running.

I also move the discovery and preamble sequence into a free qx9::PairRequest in PairRequest.h. The page then just holds a const WaitCursor around that call and still shows the notice afterwards. This sits alongside ReturnLinkToMouse and the new Apply and Factory Reset wiring in the window. The demo test should click pairDongleButton in the live window and check two things: that the emulator records a pairing request, and that exactly one notification, the pairing instruction, is shown. Worth adding are key tests for Enter or Space with the button disabled, and for Esc being consumed.